The test helpers define two different `addFraction` functions in separate headers. One takes a zone, a permilagem and an insurer. The other takes an owner and a tenant. Both take bare positional integers, so a call like `addFraction(db, "A1", "   1", z, Money::fromUnits(10))` does not say what `z` is. Swapping a zone for an owner compiles without complaint. Tests should instead have a single way to add a fraction in which every field is named at the call site.

Today one header's `addFraction` builds `fractionRow(code, fraction, zone)` and sets `Permilagem` and `CodCompanhia`, with `companhia` defaulting to 0. The other header's `addFraction` builds `fractionRow(condominio, fraccao)` and sets `CodProprietario` and `CodInquilino`, writing a null when either is 0. They share a name but not a meaning. Every caller passes positional `std::int64_t` values: zone, insurer, owner, tenant. A reader or a refactor can easily mix these up. That matters in this zone test, where the zone id decides whether deletion is refused.

I am replacing both with one helper that takes an aggregate filled with C++20 designated initializers, such as `.codigo`, `.zona`, `.permilagem` and `.companhia`. Omitted fields keep their defaults, and each call reads on its own. Designated initializers must follow declaration order, so the struct's members fix the order callers write. The zero-means-none conventions must survive: `.zona = 0` for a fraction with no zone, a default insurer of 0, and owner or tenant 0 still stored as null. That last point needs a look in the unified helper. Every call site across the suites has to be rewritten. The existing assertions should still hold without edits, for example zone permilagem 750 with two fractions and the refusal text when a zone still has a fraction.